Adding a new command to the kz7 CLI means editing the central dispatcher: it hard-codes the list of command tables and a global list of value-taking options. That makes new command files awkward. Grouped commands such as "macros list" are also wanted. Each commands file should be able to declare its own commands and options on its own, including two-word group commands.

Today the dispatcher builds CommandGroups() from a single ConfigCommands() call. OptionTakesValue checks a fixed kValueOptions array ("--data-dir", "--sensor"). Each CliCommand has one options string that mixes flags like --json with value options like --sensor. So "--sensor" takes a value only because the dispatcher hard-codes it, and not because "show" declares it. A new commands file would need edits in three places. FindCommand also matches only the first positional word, so "macros list" can't be a command name.

I'll split the options field into flags and valueOptions. OptionTakesValue will then ask every registered command, plus the common --data-dir. Each file will register its table through a static RegisterCommands object, so the header no longer declares one accessor per file. Registration happens during static initialization, so CommandGroups must be a function-local static to avoid init-order trouble. FindCommand will try a two-word match first, then fall back to one word, and report how many words it consumed so Main can drop them. Tests should pin down three things. "show --sensor N" still parses N as a value. "--json" stays a flag. A two-word command wins over a one-word command that shares its first word.